Appending an entry to a room's history takes a chain of separate requests to Postgres inside one transaction. When the server stalls or the network is slow, every one of those requests can hit the wait limit, and the room's lock is held while the client goes back and forth. Appending should cost one request and one commit, so a slow server delays it less and other instances wait less on the room. The existing guarantees must hold: ids in commit order per room, old entries trimmed, and other instances notified.

Today Append sends BEGIN, then takes the per-room advisory lock, inserts the body and reads back the id, deletes everything older than the newest kKeptEntries rows, calls pg_notify with the instance and the id, and finally sends COMMIT. Each of these is its own turn.Run, so six round trips. The lock on hashtext(room) is taken early and held until COMMIT reaches the server. That means the lock stays held across every client round trip, and any instance appending to the same room waits for all of them. If the server freezes partway, any of the six calls can be the one that times out. The catch block then sets entry.id to 0 and rethrows, without knowing whether the commit was made.

I want the whole append to be a single statement. A plpgsql function, zr2_room_entry_add, can take the room, body, kept count, channel and instance mark. It takes the same advisory lock, inserts, trims with the same OFFSET subquery, and notifies with "mark id". It returns the new id. Run without an explicit BEGIN, it executes as one implicit transaction: one round trip, one commit, and the lock is held only for server-side work. The notify is still delivered at that commit, so listeners never hear of an id that is not yet visible. I prefer this over trimming the client code, for example by pipelining or by dropping the separate BEGIN/COMMIT. Pipelining still leaves a transaction spanning client traffic. Dropping BEGIN/COMMIT would lose the atomicity that keeps ids in commit order.

The function has to exist before anyone appends. So I create it with CREATE OR REPLACE inside the setup transaction that already holds pg_advisory_xact_lock(7477392) and creates the table and index. That way instances starting together do not race on replacing it. As for edge cases: when a room has no more than kept rows, the OFFSET subquery yields NULL, and `id <= NULL` deletes nothing, as before. The kept count goes in as text for an INTEGER parameter, which Postgres casts. Append can set entry.id to 0 up front and assign the real id only after the call returns. That replaces the try/catch: any throw leaves the id at 0, and a page that joins later finds the entry in the history if it was kept.

One behaviour becomes more visible. With a single statement, a client that gives up while the server is frozen has usually already sent the complete unit of work. The server may then finish and commit it at the thaw. The old path most often failed before COMMIT was even sent. So an entry reported as failed may still turn up in the history.

The frozen-server test therefore cannot expect exactly two entries any more. It should read Since(room, 0) and require at least two. The first should carry before.id and the last after.id, which pins down that ids stay in commit order while allowing the given-up entry in between. The other Postgres tests of ordering, trimming and notification should still pass unchanged against the function. That is worth checking.